The MongoDB writer decides for itself how each text becomes a stored value. It reads column types, detects dates, guards numbers and booleans so nothing is lost, and parses JSON documents and arrays, all inside the writer class. That couples the typing rules to the connection, batching and replace-load code, so they are hard to read, test or reuse on their own. The typing rules should live separately from the writer. Every value must still come out exactly as it does today, and the writer must still remember each field's decided kind across rows and field lists.

Today TMongoWriter carries the whole value-typing machinery. It declares the TNumberKind and TFieldKinds types and the private helpers SetPlainValue, DecideKinds, TypedValue, DateValue and NumberValue. Its members include a TDateFormatParser dateParser_ and an arrayHolder_ document used while reading array JSON. Its header comment explains the per-column and per-field rules. None of that touches the wire, the batches or the replace load, yet it all lives in the same class. The tests had to grow their own Describe and DateText helpers just to observe the values.

I am moving the typing into its own unit, a TFieldTyping class. It has one public entry point, Value(text, type, kinds, fieldName). It owns the date parser and the array holder, and it keeps TypedValue, DateValue, DecideKinds and a new PlainValue privately. TNumberKind and TFieldKinds become namespace-level types in that header. The writer then holds a single typing_ member, drops the date parser include and gains the field_typing include. Its header comment shrinks to a pointer at the new file. I considered keeping the per-field kinds inside the typing object. But the writer already keys kinds by field name, ignoring letter case, and keeps them across field lists; KindsOf("code") after writing "Code" and "CODE" shows this. So `kinds` stays owned by the caller and is passed in by reference. Moving the state into the typing object would mean duplicating that lookup.

The edge cases must survive the move intact. An empty text becomes null. JSON documents and arrays, and the shell's NumberInt, NumberLong and ISODate forms, are read before anything else. A text that cannot be read throws the message the row fails with. Booleans in any letter case are read only when the source has no types; a character column keeps the case of "TRUE". A later value that does not fit its field's kind is stored as what it is, never dropped. The decision is logged once under the field name.

SetValue in the writer's source must now call typing_.Value with the column type and the field's kinds. That part still needs a look. The tests move their describe helper into a shared support header, test::DescribeValue. The existing StoredValues and TypedWriterValues expectations should pass unchanged, which pins down that the output is the same. The new unit probably deserves its own direct tests of Value as well.